The texture benchmarks time the level chain, the in-process import of a 1024 x 1024 picture, and a batch quorvel-cli convert. Nothing times what a user meets on a first single-file run: quorvel-cli decode of one picture as a whole process, start-up included. We want that measured for a 1024 x 1024 picture in two forms, a 24-bit bitmap and a run-length TGA, with scratch files kept in /dev/shm where it exists like the other benchmarks. A failed decode should show up as a benchmark error, not as a fast timing.

The benchmark file builds its pictures with a local picture(side, seed) helper that fills an image with a simple pattern. It has its own scratchRoot(), which returns /dev/shm when that directory exists and the temp path otherwise. ImportOf1024FromFile writes a BMP and times the import inside the process. ConvertJobs2Of100 runs quorvel-cli convert as a child through QUORVEL_CLI_PATH. There is no benchmark for a single decode run as its own process. That gap matters because a single decode pays process start-up and codec registration, which the in-process import never pays.

The hostile-files benchmark inlines the same /dev/shm test, and another decode benchmark is moving to shared helpers. So I will move scratchRoot into a shared header, bench/support/DecodeBench.h, as quorvel::bench::scratchRoot(). I will drop the local copy here and make ImportOf1024FromFile and ConvertJobs2Of100 call the shared one. That keeps one definition of where scratch files go. The hostile benchmark's inlined expression then reduces to the same call.

For running the child, ConvertJobs2Of100 builds its argument vector by hand. The shared header should offer a reusable child runner, ChildRun, built once from the argument list, with run() returning the exit status. I prefer that to reimplementing process spawning in this file: the decode benchmark then calls run() each iteration and checks for zero. On a non-zero status it calls SkipWithError and breaks, so a broken CLI can never report a flattering time.

The new benchmark, DecodeProcessOf1024, is parameterised on whether the input is a TGA. For a bitmap I reuse saveBmp24 on picture(1024). For a TGA I build a TTarga, set its colour bitmap's image to picture(1024), set the kind to tgaRleTrueColor, and save it to the file. That covers the run-length path, which is what a user's first decode of a TGA often hits. That needs codecs/TargaImage.h. The output goes to out.bmp in the same temporary directory, and it is overwritten each iteration. Both cases register through BENCHMARK_CAPTURE, named bmp24 and tga_rle.

These benchmarks must use UseRealTime with millisecond units. The work happens in the child, so the parent's CPU time would be near zero and meaningless; wall time is the right measure. The input is written once, before the loop, so file creation is not timed. Keeping the directory under /dev/shm where it exists keeps disk latency out of the numbers. The pattern from picture() is fairly regular, so the RLE file's compression ratio is whatever that pattern gives. That is acceptable for a start-up-dominated measurement, but worth keeping in mind when reading the numbers.

The header comment needs to list the new decode-process measurement alongside the others. For checking, I will run the benchmark binary with a filter on DecodeProcessOf1024 and make sure both captures report times rather than errors. I will also check that a deliberately bad QUORVEL_CLI_PATH produces the skip message. The TGA writer's round trip of an RLE true-colour image is probably already pinned by the TGA reader and writer tests; the benchmark relies on it but does not check the decoded pixels.